When two workstations save the same order at the same moment through two different cluster nodes, the result is unreliable. The node that loses the race rolls its transaction back, but the workstation does not always find out. It may get a plain error, or its later statements may run and commit on their own, so both sides believe they saved. What is wanted is that exactly one save succeeds, the other is told the order changed meanwhile, neither user sees an error, and the stored value is the winner's. This needs to hold every time.

Today a statement inside a transaction goes straight to the server through `Connection::execute` or `Statement::execute`, and `Transaction::commit` calls `mysql_commit` and trusts the result. On a cluster node, the transaction can be rolled back when a commit arriving from another node needs its rows. The rollback is reported as an error on the next reply. If the next command is one that gets no reply, such as closing a statement or sending a document in parts, the error is swallowed. The following statement then runs outside any transaction and autocommits, and the final COMMIT reports success for nothing. The scratch-table copy-back on the losing side can then overwrite the winner's data, or fail with an error instead of a clean conflict.

I can't rely on the commit's own error code, because the rollback may already have been consumed. Checking `server_status` after each statement is only half the answer: a command with no reply never updates it. So I'll add two steps. Before a statement or the commit goes out, `confirmTransaction` sends a cheap command that does get an answer ("DO 0"). That surfaces a pending rollback and refreshes the status. After the statement, `checkTransaction` tests `SERVER_STATUS_IN_TRANS`. If the flag is gone, it throws a `DbError` with `ER_LOCK_DEADLOCK`, which the existing conflict handling should turn into "changed meanwhile" rather than a user-facing error. Both steps run only when a transaction is open (`m_transactionGeneration` nonzero) and the connection is to a cluster, so single servers pay nothing. On a cluster, each statement in a transaction costs one extra round trip. After a successful commit I reset the generation to zero. Otherwise statements that run before the `Transaction` object goes away would see no transaction and be flagged falsely.

The extra probe changes the sequence of statements on the wire. The existing test that cuts the proxy mid-save probably needs to name the statement at which to cut, "COMMIT", instead of relying on position. I still need to look at how `CuttingProxy::cutAt` counts statements and adjust it to match.

The new test uses two connections to two cluster nodes and two scratch tables over the same `vorlany` row. Each connection writes a different POPIS, then both copy back on parallel threads. This repeats for 20 rounds, because the race does not lose every time. `LatestReads` keeps each read at the latest committed state. The test pins down three things: no exception escapes either thread, exactly one outcome is `Saved`, and the stored POPIS equals the winner's value.